The helper's listening socket has a short fixed queue, currently 64 when the helper creates the socket itself. One user can flood it with connections, and while it is full every other user's connection is refused. Each accepted connection also pays for the full program check before anything else is known about it. The helper should keep serving other users while one user floods it.

Today listenOn passes a backlog of 64, and a socket that systemd passed in keeps whatever backlog it was created with. acceptOne first runs HelperPolicy::peerFacts, which reads /proc, then checks the caller. Only later do makeRoomFor and admit decide whether the user's request gets room. A single user can therefore keep the kernel queue full while each of their connections costs a full /proc inspection. I'll size the queue from net.core.somaxconn and fall back to SOMAXCONN when the value can't be read or parsed to a positive number. The constructor calls listen again on the given fd, which only changes the queue length, so systemd's socket gets the larger queue too. listenOn calls the same function.

In acceptOne I'll ask for the kernel peer credentials first, since that costs almost nothing. If the user already holds the most of a full helper, the connection is closed before anything is read from /proc. The new holdsTheMostOfAFullHelper check rests on heavierThan, which I split out of makeRoomFor so both paths share the same notion of "another user holds more". A pid of zero or less is also rejected. Then factsOfProcess runs for the known pid and uid. Tests should cover the parsing fallbacks of systemBacklog, including a bad, empty, zero or missing file. They should also check that a heaviest user is dropped early only when the helper is full.